The AVI graph playback test depends on the wall clock. It sleeps in a loop, polls the position after about 200 ms, and expects the run to take at least 400 ms. On a loaded or slow machine it can fail or take a long time, and it only shows that some frame in between was reached. I want the test to check exactly which frame is showing at given points on the playback clock, with no sleeping. It should also cover two cases: a pause holds the position, and a seek restarts timing from the new frame. The real timer should still be shown to reach the end.

Today PlaysByTheClockAndStaysRunningOnTheLastFrame starts the graph and spins on processEvents with 2 ms sleeps for up to 5000 ms. After 200 ms it records a midway position. It then asserts that at least 400 ms passed and that the midway frame lay strictly between 0 and 11. Next it sleeps twenty more times to check that the completion event fires only once. All of this rests on real elapsed time and the play timer firing on schedule, so the test is slow and only loosely bounded, and scheduler jitter can break it.

The cause is that the graph reads time from a QElapsedTimer inside its private Picture, and a test cannot control that. I will replace it with an injectable millisecond clock, a SetClock taking a std::function returning int64. An empty function falls back to steady_clock, and the constructor installs that default. Setting the clock also records m_clockStartMs. The test can then set `now` by hand and call OnTick directly, with no timer and no sleep. Mocking QTimer or shortening intervals would still depend on real time, so injecting the time source is the cleaner cut.

With a controlled clock I can pin the frame boundaries. The file has 12 frames at 25 fps, so a frame falls due every 40 ms. At 0 and 39 ms the graph shows frame 0. At 40 ms it shows 1, at 200 ms 5, at 439 ms 10 and at 440 ms 11. At each step both GetPosition and FrameShown must agree, and no event may have fired. At 480 ms the twelfth frame has run out, so kEventComplete fires. The graph stays on frame 11 and still reports IsRunning. Five further ticks, each a second apart, must not fire completion again. The off-by-one edges at 39/40 and 439/440 are the key boundaries.

The clock's zero point needs care on seek and pause. I expect Seek(2) and then Pause, followed by 10 seconds of clock time and a tick, to leave the position at 2. After Run, 80 ms more should land on frame 4. That means Run and Seek have to re-base the clock start from the current frame, and paused ticks must not advance. I need to check that OnTick is public, or at least callable from the test, and that Run re-bases rather than keeping the old start.

I still want one run on the real steady clock so the QTimer wiring is proven. I will start a second graph and wait for its completion event with the shared WaitFor helper from the test support code, rather than a hand-written sleep loop. That lets me drop QElapsedTimer and <thread> from this test. Other tests are moving to the same helper and to firing timers directly, so this fits the wider effort to remove timing from the suite.